Loading from the command line with -L only describes and handles the Propeller 1 case. A Propeller 2 image should also load this way: at 2000000 baud by default, or at a rate the user sets in the TAVOLIN_P2_BAUD environment variable (9600 to 2000000), without changing the three words of the command line. The help text should explain this and give the P2 size limits for exit codes 3 and 4. Separately, during long operations the main window should not be left blank or half-drawn where a dialog or another window uncovered it.

Today `RunProgram` sends the console path to `RunConsoleUpload(app, line)` with nothing but the three words of the command line. The windowed path builds its `Platform` straight on `host.clock()`. The usage text says only that the image is loaded without a window. Exit code 3 names only the 32804-byte limit. So a user has no documented way to load a P2 image or pick its rate. In the windowed program, a long load spends its time in clock waits, and nobody serves the window system's exposures during them. Without a compositor, whatever a closed dialog or a departed window uncovers stays unpainted until the operation ends.

For the rate I read an environment variable rather than adding a fourth command-line word. The three-word form stays as it is, and so does anything that already calls it. I call `std::getenv(kP2BaudVariable)` in `RunProgram` and pass the raw value down, which needs `<cstdlib>`. `RunConsoleUpload` gets a `const char*` parameter that defaults to nullptr, so tests can pass a value directly. Turning that value into a rate is the console module's job. Unset or empty gives the default. A value outside the ROM's range gives the default plus a warning on standard error rather than a failure. The help text has to state the default, the 9600 to 2000000 range, the P2 limits of 512 KB or what fits in 60 s at the load rate, and that code 4 for a P2 image means no P2 answered.

For painting, the loader could call `ProcessPendingEvents` in its loops, but that takes input from the queue, and it belongs in scattered places. Instead I wrap the host clock so that every wait calls `ui.KeepPainted()`. Each UI backend then only serves exposures and takes no input or close request. The lambda captures a reference to `windows->ui()`. `windows` is declared before the clock, so it outlives the clock and the `AppState` built on it.

Tests should pin down `ConsoleLoadBaud` for nullptr, an empty string, an in-range value, and out-of-range or non-numeric text, checking both the warning and the returned default. They should also check that `RunConsoleUpload` stores the rate in `settings.P2LoadBaud`, that the usage text carries the new lines, and probably that the clock wrapper calls its callback on every wait.